The screen-change key gate no longer holds back keys for a fixed half second after a screen appears. It now drops only keys pressed before the screen was shown, so a child's answer typed right after a drill problem appears is kept. This reopens an old risk on the name-select (roster) screen. A student who double-presses "0" at the hub, or holds it down, can land on the roster and be sent straight on to the program menu, and that step cannot be undone. A "0" that is really part of the hub's press should not leave the roster. A deliberate "0", and every other key, should still work at once. The grade combo and the display-mode radio choice should also be presented accessibly, like the other screens.

Until now the roster screen relied on the shared gate to swallow a second "0". The gate held every key for a set number of milliseconds after a screen came up. That window is going away because it ate real input: a child typing "400" shortly after a problem appeared lost the "4". The gate now drops a key only if it was pressed before the screen was shown. A second "0" pressed a few hundred milliseconds after the first, once the roster is already up, therefore gets through. In eventFilter it reaches Form_KeyPress and leaves for the program menu.

I don't want to bring back a blanket window in the gate, because that is exactly what hurt the drill screen. The risk here is narrow. Only "0" on this one screen does something irreversible, so the guard belongs here. The gate records the counted key press that brought the current screen up, and Forms exposes it through keyThatBroughtUp(). In Form_Activate I store it in m_broughtUpBy. Then, before Form_KeyPress sees it, I drop a "0" in two cases: it is an auto-repeat, or it comes less than half a second after the "0" that left the hub. Half a second reads as a double press. Any other key, or a later "0", counts.

There are edge cases in the timestamp comparison. Key event timestamps are in the events' own clock, and 0 means the event carried none. If either side is 0, or the screen was brought up by something other than Qt::Key_0, the "0" counts; I would rather let a real press through than guess. The difference is taken in 32-bit unsigned arithmetic and then read as signed, so a wrap in the millisecond counter still gives a small positive gap. A negative gap is not treated as a repeat. Auto-repeat is dropped whatever the timing, since a held key is never a deliberate fresh press.

Alongside this, the grade combo is named through the shared accessibility helper, and the option group is wired through connectChoice instead of idClicked. connectChoice probably fires on programmatic checks too. So in Form_Activate I set Option1[1] under a QSignalBlocker on its group and call Option1_Click(1) once myself, to avoid running it twice. The old hub tests that used holdKeysAfterShowing and qWait no longer apply, since Forms now judges keys by a settable clock.

The tests should drive the roster with timestamped key events from a controlled clock. After leaving the hub with "0", a "0" inside the double-press window leaves nothing started. A "0" at or after 500 ms starts the program menu. An auto-repeated "0" never does. A non-zero key right away still behaves normally. When the roster was reached by some other key, or with no timestamp, an immediate "0" does leave.